During the comparing phase of a duplicate search, memory peaks too high. The digest cache holds all its records while the result rows are built, and its save only starts afterwards. Cache memory should be released, and the save started, as soon as reading is finished, before rows are made.

Today runDuplicateSearch calls DuplicateGrouper::run and, only after the rows come back, calls prepareSave and starts a jthread for writePrepared. The cache shared_ptr stays alive in this function until it returns. So while numberedRows builds the rows, which are the search's largest allocation, the cache records and the shrinkable items vector are all resident at once. Doing the save before run is not possible, because the whole-file stage still reads through the cache. Doing it after means the peak has already happened. The right moment is inside run, after the last keepMatchedOnly and before numberedRows.

I'll give run an optional std::function callback, defaulted so other callers are unaffected. It fires once reading is over. There I prepare the save, hand the writing to its own thread, and reset our cache pointer. The thread's captured copy keeps the cache alive until writing ends. I'll also shrink_to_fit the items there.

There are edge cases. An abort returns before the callback, so no save happens, which matches the current behaviour of skipping the save on abort. If items empty out early, the loop breaks and the callback still runs. result.cancelled is set before the call, so passing it as before still works. Tests should check that the cache is still saved on a normal run, that nothing is saved on abort, and that the callback runs exactly once.